The record editor page is being moved out of the main window into a record editor of its own. The framed text boxes it uses are still built and sized only inside Form_Principal, so nothing outside the main window can make or lay them out. The editor's boxes need to keep the same look, names and sizing after the move.

Today Form_Principal::createTextBox builds each box. It makes a white Painel named "Barra_Text_<nome>", reparents the borderless text control into it as "Text_<nome>", and adds a light grey outline named "Contorno_<nome>". The TextBox struct is nested in Form_Principal, and the sizing code probably lives there too. Since createEditor is leaving the main window for RecordEditor, I am moving the struct and the builder into the Criacao namespace, next to Painel, Contorno and Botao, which already serve as shared creation helpers. Passing the window into the editor so it could call back would tie the two together again, so I am not doing that.

Desenhar_Caixa_de_Texto goes into Criacao as well. It sizes the bar to Form_Skin's "Caixa_de_Texto" picture, or "Caixa_de_Observacoes" when the box is grande. It insets the text by 8 pixels on each side. For one-line boxes it keeps the height no lower than the font height plus 2, centred in the bar, so a small skin picture cannot clip the text. Then it stretches the outline over the whole bar. The many-line comments box takes no font minimum. Criacao.cpp now needs the Form_Skin include, and Form_Principal's own declarations of the struct and builder have to go. A test should check the three object names and that the text geometry stays inside the bar, including when the skin picture is shorter than the font needs.